A reply draft currently keeps what it answers in one file beside the draft, while the composer keeps its own notes in another. Drafts should carry one keyed description of their parent and tags, which every part of the app reads and deleting a draft removes.

Here, DraftsController::offerReplyTags reads the old reply sidecar for the title in postTitle. When it finds a non-empty parentCid, it preselects that draft's tags in the posts pane. That old file is positional, with the parent cid on the first line and tags after it. The composer probably writes parent, tags and quotation to its own notes file, and the drafts list then has to clean up both files. I'd rather merge the two into one reader and writer with keyed lines, such as parent= and tags=, than keep them in step. Because offerReplyTags uses only parentCid and tags, it just switches to the new header and reader, and its logic stays as it is.

PostsController::sendPostBtnClick and the tests need the same switch, and the composer's own notes path probably needs to move to the new file as well. One edge case matters. A draft whose parent entry is not a usable cid, such as "not a cid!", must still read as an empty parent, so it publishes as a plain post. Tests should check three things: returning to Posts mode keeps the reply's title and offers its "news" tag, "Post!" seals the reply tag and links the reply under its parent, and deleting the draft also removes the info file.